The test suite only covers Xorg with one monitor, two side by side, or two with one lower than the other. Many users run a monitor rotated to portrait or scaled with xrandr. When the program switches to 640x480 the driver leaves each monitor unrotated and unscaled, and nothing checks that the rotation and scaling come back afterwards. I want the picture, ending and signal tests to cover a rotated monitor, a scaled one, and both together. A user whose portrait or scaled desktop comes back flat or at the wrong size would have to repair it by hand.

Today the test file declares one server setup constant per Xorg layout: xorg_two for side by side and xorg_offset for the lower second monitor. Each setup is fed into three parameterised suites. The picture suite checks what is drawn. The ending list gives each setup a final pointer position, and the signal list pairs a setup with a signal such as SIGTERM or SIGHUP. The comment above xorg_two says real drivers move every monitor to 640x480 at 0,0 and both must come back. That comment covers position and mode, but nothing yet puts a rotation or a scale transform in front of the program. If restoring the layout drops a rotation or a transform, no test notices.

I am adding three setups. Portrait puts a 1024x768 monitor beside one rotated left, so the screen is 1024+768=1792 wide and 1024 high. Scaled puts a 1024x768 monitor scaled by 1.5 beside a plain one, so the screen is 1536+1024=2560 wide and 1152 high. The third combines both: 1536+768=2304 wide and 1152 high. I give the scaled case 16 bits, so the new layouts also exercise the other depth, and the other two use 24. The monitors enum gets matching members. The harness has to arrange the monitors after the server starts, the way a user's xrandr would. It sets --fb to the final size, then applies --scale and --rotate and places the second output. I expect the config file alone cannot describe these layouts. It also has to give the screen a larger virtual size, at least 2048x768 for two monitors, so that a monitor placed beyond the eventual screen has a shadow when the server starts. xrandr then shrinks the screen to the right size.

A comparison that ignores the transform would miss a lost scale. So the layout string has to carry each CRTC's current transform and filter as well as its rotation. Only the current transform counts, not a pending request, because a transform that is requested but not yet applied does not show. lit_monitors should mark each lit monitor as rotated or transformed, so a test can print the difference plainly. An identity matrix counts as no transform.

For the ending suite I pick pointer positions at the far corners of each new screen. Portrait gets 1791,1023, the bottom-right of the rotated monitor, which exists only because of the rotation. Scaled gets 2559,767, the bottom-right of the plain monitor, since that one is only 768 high. The combined case gets 0,1151, the bottom-left of the scaled monitor, which lies beyond 768 only because of the scale. In the signal suite, portrait and the combined layout get SIGTERM and scaled gets SIGHUP, so both signals are covered without tripling the cases. The existing xvfb, sway and kwin entries stay as they are, only reflowed.

The tests should pin down several things after a normal end, an end with the pointer in those corners, and an end by signal. The full RandR layout must match what it was before, including rotation and the current transform. The screen size must return to 1792x1024, 2560x1152 or 2304x1152. No monitor may be left unrotated or unscaled. The page that lists tested servers should also gain the portrait and scaled rows.